When the database link is made again in the middle of a show, for example after OK in Preferences, the newsroom page forgets what the operator had chosen. The master folder, sub folder and rundown popups jump back to their first rows, and the first rundown is loaded into the grid. The rundown on air is replaced, and its on-air marks are lost with it.

A reconnect should select the same folders and rundown again and leave the grid as it is, as long as the choice still exists. If part of the choice has gone, the first rows should be taken from that level down. If the link dropped before the chosen rundown could load, the reconnect should load it.

Today a connect calls `dordmfolderlist`, which refills `RDMpop` and sets its index to 0. Each popup's change handler carries the choice down: `dordsfolderlist` selects row 0, `scanrddbfolder` selects row 0 of `rdpop`, and that change loads the rundown. On the first connect this is what I want. On a reconnect the same chain throws away the operator's choice and reloads the grid from the first rundown, which wipes any marks a run has left on it, such as `kOnAirMark` in `kPlayMarkerColumn`.

I will keep the refill, because the popups must be read again, but change which row it selects. Before `RDMpop` gets its index, I take the current choice from `rdmfolderid`, `rdsfolderid` and `myrdparentid`. I hold it in a scoped state for as long as the chain runs, and each level looks for its id among the popup's row tags. Matching by tag rather than by saved index matters, because rows may move or disappear between connects. The first level that does not find its id clears the state, so from there down the first rows are taken, as on any other refill. On the first connect nothing has been chosen yet, the ids are empty, and row 0 is selected as before.

Putting the popups back is not enough: selecting the same rundown again must not reload it, or the marks still go. But the grid is not always showing the rundown that is selected. If the link was lost, a choice made in the meantime cannot load and the grid keeps the previous rundown. So `loadRundown` will record in `m_gridRundown` which rundown the server last answered for. The rundown change handler probably has to compare that with the id being reselected and load only when they differ. I still need to check how that handler decides this.

The edge cases follow from where the choice breaks. If the chosen rundown is deleted, or moved to another sub folder, it is not found in `rdpop`, so the first rundown of that sub folder loads and the marks go. If the master folder is deleted, the first master folder and everything below it are taken. If the sub folder is deleted and its master folder has none left, I expect the sub and rundown popups to be empty. The grid should still hold rundown 200 with its marks, since nothing loaded over it. I need to confirm that an empty sub folder list does not clear the grid.

The tests live in the connect test file and need `rundownmodel.h` and `rundownsteps.h` for the marker column and mark. I will add a `ConnectAgain` fixture that compares the popup indexes, `myrdparentid`, `rdid`'s text and the row count against expected values.

One test chooses three different rundowns in turn. For each, it marks a row on air, reconnects, and checks that there is no dialog, that the same things are shown, that the mark survives, and that `RDMpop` was still read again. A second test works on a private copy of the database. It runs each removal or move, then the refill, checks the expected fallback, and checks that the mark stays only when the rundown id did not change. A third test drops the link by setting the port to 1, chooses rundown 101 while the grid still shows 100, then restores the port. It checks that the reconnect loads 101's rows.